When a regular font file is used in bold or italic, and the family it belongs to also has styled faces installed (the DejaVu families do), GDI picks the installed bold or italic face by family name instead of styling the file's own face. The glyphs then come from a different font than the one the user chose. Wanted: the bold or italic is synthesised from the chosen file's face, as it already is for a family with no styled faces. The font-table tests need to build small font files with arbitrary tables to support this.

Today `PrivateFontFile` adds the file privately and hands back the family name and weight that the file gives. A logical font built from that name asks GDI for the family. If the request is bold or italic and the system has a bold or italic face of that family installed, GDI returns the installed face. It never synthesises the style from the face we loaded. The fix is to add the face under a family name of its own, a selection name, so that only our face answers to that name and GDI has to synthesise whatever style it lacks. That means building a copy of the face with a rewritten name table. To do that, the sfnt layer has to read the whole table directory: the face's version and every table record in order. I am adding `Version` and `Tables` to `FontFileFace` for this.

The rewriting code needs tests that build small synthetic font files, probably with a name table and other tables, and not only the OS/2 table. This test file already holds the builders I need: `Bytes`, `Put16`, `Put32`, `NameTable` and `SingleFont`. They sit in an anonymous namespace here, so another test file cannot use them. Copying them would give two versions of the same byte layout that could drift apart. I am moving them into a shared header under a `sfnt_fixture` namespace. This file will pull them in with using-declarations, so its test bodies do not change apart from the two `SingleFont` calls.

`SingleFont` currently writes the tag "OS/2" into its one table record. That is too narrow for the new tests, which have to build a font whose one table is something else. It will take the tag as a parameter. The two callers here, the single-font test and the collection test, will pass "OS/2" explicitly. The layout stays the same: a version of 0x00010000, one table, three zero search fields, and one record whose offset is `at + 28`. That is the 12-byte header plus the 16-byte record, shifted by `at` when the font is the second face inside a collection. The tag must be exactly four characters, or the record gets the wrong length. The helper should insert only the four characters of the tag and not a terminating zero.

`NameTable` moves as it is. It writes format 0, the count, and a storage offset of 6 + 12 per record. Each record uses encoding 1 and stores its UTF-16 text big-endian in a storage area after the records. The `FamilyName` tests in this file use it, including the one that cuts the table so the string runs past the end. They should behave the same with the shared copy. `Os2` and the cmap `Group` builders stay local, because only this file uses them.

Other work comes with this. The production helpers `Read`, `U16`, `U32`, `S16`, `Slice` and `Rest` move out of the sfnt source into a separate bytes header that `sfnt_tables.h` includes. The rewriting code can then share them, and `Bytes` is defined there now. `PrivateFontFile` gains a `SelectionName` and keeps the added handle. The GDI source must select with the selection name rather than the family name, and I still need to check each caller of `Family()`.

For tests, the tests in this file must still pass with the shared fixture; that is the point of this part of the work. The behaviour itself belongs in the Windows glyph-source tests. They load a regular DejaVu file in bold, italic, and bold italic. They check that the outline differs from the installed styled face. They check that synthesised bold widens the advance by one unit. They check that synthesised italic shifts each point right by a quarter of its height. They also check that the face description reads as the family with ", synthetic bold" when bold.